When we record a sink's monitor, capture runs all the time, whether or not anything plays on that sink, so the host keeps receiving and sending silence even when the machine is quiet. A Windows loop-back endpoint delivers nothing while no stream renders to it, and the rest of the pipeline expects that. Recording a sink should only deliver audio while some stream is actually playing on it (not paused). Readers should be told when the sink is idle, so they can stop looking until data is ready again. Silence that a playing stream produces must still be delivered. Recording an input source should not change.

Today `OpenCapture` connects a record stream to `device.monitor_source` with only `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. From then on, `Read` drains whatever fragments are there. A monitor source produces samples continuously, so the record stream never goes quiet. `FindDevice`, in the sink path, builds the device from the sink info and its `monitor_source_name`. It keeps the sink's name, but not the sink's index. Nothing in the capture path knows whether anyone is playing.

I could detect silence in the samples, but that would also drop real silence that a playing stream produces, and we want to keep that. Polling the sink inputs on a timer would either lag or waste round trips. The server already announces sink input changes through subscriptions. So I will keep the sink's index on `RenderDevice`, using `kNoSink` for input sources. I will start the record stream with `PA_STREAM_START_CORKED`. Then I uncork or cork it according to how many sink inputs sit on that sink with `corked == 0`. Corking suits this because the stream, its format and its buffer attributes all stay as they are. Only delivery stops.

Order matters. I set the subscribe callback and wait for `pa_context_subscribe(PA_SUBSCRIPTION_MASK_SINK_INPUT)` before the initial count. Any change after that point then triggers another count, and no event can fall between the first answer and the subscription. The first count runs once the stream is ready, through `WaitForOperation`. `CountPlayers` lists sink inputs and tallies matching ones in `players_counted_`. At end of list it corks when the tally is zero, resets the tally and signals the loop.

A new sink input needs a full round trip before the count can show whether it is on our sink. It most likely plays on the default sink, so on a NEW event I uncork at once and let the count cork again if the input turns out to be elsewhere. Otherwise the start of the sound would be lost. Removals, moves and pause changes arrive as other event types and just trigger a recount. If the listing fails (`eol < 0`), I uncork: delivering unneeded audio is better than losing audio. `SetCorked` records the new state only when `pa_stream_cork` actually returned an operation. If it could not be sent, the stream or connection has probably failed, which `Read` reports, and the next event retries. It ignores calls with no stream, with `kNoSink`, or with no change of state.

Several other places have to follow. `ReadResult` gets an `idle` flag, which `Read` sets from `corked_` so the caller knows nothing is ready until `on_ready` fires again. The header comment should explain why a monitor is corked. `CloseCapture`, under the loop lock, clears the subscribe callback and resets `sink_index_` to `kNoSink`, so answers still in flight change nothing. Input sources keep `kNoSink` and never subscribe or cork. The callers of `Read` probably need a look, to make sure they treat `idle` as "wait" and not as an error or as a gap.

Tests should check these cases:
- Opening a sink with no players leaves the stream corked and `Read` reports idle.
- A new sink input uncorks the stream immediately.
- Pausing, removing or moving the only player to another sink corks it again.
- A player that starts on another sink ends up corked after the count.
- A failed listing leaves the stream uncorked.
- An input source is never corked and never idle.
- Events arriving after `CloseCapture` do nothing.
- Silence from a playing stream is still delivered.